Opening a very large file as an Excel 97-2003 workbook is a problem today. The reader maps the whole file into memory, and that address space also has to hold the libraries and the shared strings. An oversized file can therefore exhaust the space or fail obscurely. I want such files refused up front, with a clear Portuguese message that gives the file's size and the accepted limit.

Right now the TArquivoComposto constructor reads the file's size into m_tamanho and runs the format checks, which reject pre-5.0 workbooks and invalid headers. It then calls m_arquivo.map(0, m_tamanho) on the whole file. The only failure it reports from the mapping is a map returning null, and that message carries only errorString. No size is checked before the mapping. The reader's address space is 1 GiB and also has to hold the libraries and up to 64 MiB of shared-string text as the table grows. A huge file can get mapped and then starve everything that comes after it, and the resulting error would not point at the file's size.

I'll add a named limit of 512 MiB, half of the space, with a comment explaining where the number comes from. The check goes after the format checks and before the map, and it calls Falhar so it uses the same error path as the other failures. The message states the exact byte count, the size in MiB rounded up, and the limit in MiB. Rounding up means a file a few bytes over the limit shows 513 rather than a confusing 512. The comparison is strict, so a file of exactly 512 MiB is still accepted. Tests should cover a file of exactly 512 MiB being accepted, and one byte more being rejected with that message. A sparse file would keep those tests cheap.